When the device answers more slowly than the time-out, every attempt it was sent still gets answered, so the answers of a finished request keep arriving while later requests run. Today those late answers can be taken as answers to a later request. A late count answer arrives as PARAM_INFO and is read as "no such parameter", which makes a good parameter fail with IncorrectParameter and aborts the list read. A late echo of a write can be taken as the read-back that follows it. Parameter reads and writes should accept only answers that truly belong to them, even on a slow device.

Today a parameter request's predicate takes any PARAM whose number matches, and any PARAM_INFO, as its answer. onParamReceived sees only the number, the written value, byName, the callback and the record, so it cannot tell whether an answer was meant for this request or is left over from an earlier one. Because the device answers every attempt, a slow device leaves a trail of answers behind each request that timed out and was retried. The existing test shows the effect: a device that counts ten but answers 6 with PARAM_INFO makes getParamList throw IncorrectParameter with six read. I want that run to report count 10, read 9, and not complete, with no throw.

The PARAM_INFO case has a cheap rule. The count answer is also a PARAM_INFO, so one that arrives for a number below a known count is far more likely a late count answer than a real refusal. I'll keep the count of the last count answer in an atomic paramCount_, starting at -1, readable through knownParamCount(). A numbered request below that count ignores PARAM_INFO and times out, and the number gets asked again. At or above the count, or while no count is known, PARAM_INFO stays IncorrectParameter, so setParam by number follows getParam. clearParamList empties the list but keeps the count, which needs saying in its comment.

PARAM echoes need more than that. A read and a write of the same number both wait for PARAM with that number. Matching on values is not reliable, so I use ordering. The device answers in order, so I keep a per-number queue of owed answers, one entry per attempt sent, tagged with a call id. Each incoming PARAM settles the oldest live entry of its number, and a request accepts only answers that settled its own entries, or answers nothing was owed for. The settling has to happen before any answer handler sees the record, so the Hub subscribes its own watcher in the constructor, ahead of any request, and it runs on the receive thread. The handlers read the settled owner on that same thread. The Ledger is a shared_ptr because the subscriber may be called once more after it is unsubscribed. That is why the Hub needs a destructor that forgets ledgerWatch_.

Entries must not pile up forever. Each one lapses after retries × time-out from when it was sent. A request that ended with no answer at all writes off its entries at once, because those attempts were lost on the line and nothing will come for them. Otherwise a dead entry would swallow the next real answer. Even so, a later request for the same number loses at most one attempt. Writes by name can't be tracked unless the name is in the parameter list, so I add numberOf. Untracked requests use call 0 and accept any answer of their number. The plumbing for this goes through a paramRequest helper and an extra call argument on onParamReceived and setParamPredicate.

Alongside this I'm tightening cache reading. readWholeFile should accept only a small regular file, because a FIFO or /dev/zero in the cache directory would hang the session. Directory creation moves into makeCacheDirectory.

Tests should cover several things. PARAM_INFO below the count is retried and then counted as unread, while at or above the count it is IncorrectParameter. A delayed write echo is not taken as the following read-back. A request lost entirely costs the next one at most one attempt. On the cache side, a FIFO, a symlink to /dev/zero and very deeply nested JSON each fall back to the device without hanging and get rewritten.